Source colour keys in our DirectDraw emulation ignore the high end of a key range. When a key is given as low..high, through SetColorKey, a surface description at creation or a Blt override key, only the low value is kept. GetSurfaceDesc then reports low for both ends, and keyed blits skip only that one colour. Keys should act as the inclusive range low..high, as DirectDraw defines them.

At present the surface keeps a single src_key. SetColorKey and the surface creation paths copy only dwColorSpaceLowValue into it, and describe reports that same value as both the low and the high end. The blit code also reads only the low value, for both DDBLT_KEYSRC and the override key in fx. There is even a comment and a test ("range_keeps_low") that present this as the intended behaviour. So the missing piece is storage for the high end. I'll add src_key_high beside src_key and route every place that sets a key through a single set_src_key helper, so that SetColorKey and the three creation paths cannot drift apart. Clearing the key must reset the high value as well, and describe has to report it.

In copy_blit I'll mask both ends with pixel_mask. If high ends up below low, the key collapses to low alone, as a driver without key ranges would treat it. The engine only ever keys single values, so the existing fast row loops stay as they are when high equals low. A real range takes a plain per-pixel loop in blit_box that handles stretching through a column table. Tests should pin down several things: inclusive ends, the case where high is below low, 5-5-5 comparison on colour bits only, stretched blits, the override key, and the round trip through GetSurfaceDesc.